When an audio file with embedded cover art is shown, the mark/restore panel at the bottom of the preview covers the player's own bar, so the position slider and time can't be seen or used. A tall picture also runs right up against the top edge of the window. The player's controls should stay fully visible above the mark panel, and the picture should have a little breathing room at the top.

Right now Arrange() gives the player the whole of rect(), the same as the image widget. The restore panel is then moved so its bottom edge sits on the window's bottom edge, centred horizontally. Since the player fills the full height, its bottom strip, where the position bar and time live, lies under that panel. I'd rather shrink the player than move the panel. The panel is placed to line up with the picture's bottom, and that placement stays as it is. So the player gets the full width and a height of height() minus restore->height(), clamped at zero with std::max for a tiny window. I leave play centred on the full window as it is today.

For the picture, paintEvent centres the image in the whole widget and only scales it down when it is larger than the widget. I'll work in a "room" rect that drops a small top margin (a new constant). Both the fit check and FitKeepingAspect use room.size(), and the centring is offset by room.left() and room.top(). That way a tall image shrinks a bit instead of clipping or touching the top. A test on the audio path should check that the player's geometry bottom is strictly above the top of the mark box's parent widget.